Several end-to-end test files each carry their own identical copy of a seeded random-bytes helper, and one of them also hard-codes its seed. This duplication drifts and clutters the tests. The goal is one shared helper for all of them to use, so these copies can go.

This test file defines a local `random_bytes(size, seed)` in its anonymous namespace. It fills a string of the given size from a `std::mt19937` seeded with `seed`, and `<random>` is included only for that. The other e2e test files hold the same function. One variant takes no seed and always uses 7, so its caller in the terminal test will now pass 7 explicitly to keep the same bytes. The fix is to move the helper into the shared test support the harness already exposes. Other helpers like `frame`, `le32` and `message` are being consolidated in the same way. After that, each file drops its copy and the `<random>` include.

I keep the generator and the per-byte cast exactly as they are. That way the files these tests write and compare stay the same. Because the local definition sits in an anonymous namespace, it would clash with a shared one made visible by the include, so it has to go. I still need to confirm that callers here resolve to the shared version, probably through the harness header and namespace. I also need to check that nothing else in this file used `<random>`. The existing tests pin the behaviour well enough, as long as the seeds and sizes stay the same.